Knobs can be stepped with the mouse wheel, but not from the keyboard. A user who tabs to a knob should be able to step it with the arrow keys, Page Up/Down, Home/End, and reset it with Delete or Backspace. Those key steps should land in undo history the way wheel notches do, so a run of steps on one knob undoes as a single edit.

GestureFilter::eventFilter already handles mouse press and release and the wheel. For a wheel notch on the window it asks m_hooks.wheelTarget which control is stepped, then calls m_history.WheelNotch with the time from nowMs. Key presses are not looked at, so key steps on a knob would either miss undo history or each become its own entry. The simplest fix is a new KeyPress case that mirrors the wheel. If OnWindow(watched) is true and a keyTarget hook is set, I ask the hook for the target. When it gives one, I call Settle() and then feed the step into WheelNotch, so key steps group exactly like a wheel burst.

The filter stays generic. The hook decides what counts as a step key, probably with KnobDesk::IsStepKey, so keys with Ctrl, Alt or Meta held stay with the window. It returns null for any other key. When nowMs is unset the time is 0, as for the wheel. I need to check that the key filter runs before KnobDesk's filter consumes the event. Tests should pin down the exact keys and rows, a held key sending only the last row, and a muted knob ignoring keys.